The objects that can carry rule scopes (group_set, class, class_class, group and fromto) have no common interface through which rule code can ask what kind of scope they are. Each should identify its kind, and class_class should also report the class names it covers, so that rules can be attributed to the correct scope.

Today TSpecctraFromToSuperClass derives only from TSpecctraMemberNameGroup. It parses (group_set name group ... (rule ...) (circuit ...) (layer_rule ...)), but nothing lets rule-handling code ask it what kind of rule owner it is. The same is true of the net class, class_class, group and fromto objects. They all host rule and layer_rule blocks, yet their bases differ: some are member-name groups, some are abstract net group objects, and one is a plain TSpecctraObject. A shared base class in the existing hierarchy would therefore not fit all of them. Instead I am adding the TRuleScopeOwner mixin as a second base. Each class overrides RuleOwnerKind, and the group_set returns GroupSet. ClassToClass also overrides ScopeClassNames to return its FClassNames.

I still need to check that TRuleScopeOwner declares these as virtual and gives ScopeClassNames a sensible default for the other owners. Adding a second base means any casts from TSpecctraObject pointers to the mixin need a look. A test should load each statement kind and check the reported kind, and for class_class also the class names.